With the comma as decimal separator, CDbl and IsNumeric read a point anywhere as a grouping mark and drop it. So "0.5" becomes 5, "4.20" becomes 420 and "1.2.3" becomes 123, and none of them is refused. The point separator has the same fault with the comma: "0,84" or "16,1894" turn into large numbers without a word. A user who types a decimal with the wrong mark gets a value wrong by orders of magnitude. A grouping mark should count only where it splits the whole part into groups of three. Any other text should be refused with a message in Italian that shows how to write the number.

Today the conversion handles the grouping mark as noise. Under ',' every point is stripped before the text is parsed, and under '.' every comma is. That is why "4.20" yields 420 and "1.2.3" yields 123. The separator-given reading says the same thing: "0.5" is numeric under the comma because it becomes 05. Nothing in the text is checked against where a grouping mark can really stand, so a mistyped decimal passes as a valid and very different number.

The fix is to accept the grouping mark only in its true shape. It may appear only in the whole part, before any decimal separator or exponent. The first group has one to three digits and does not start with 0. Every later group has exactly three digits. That is why "1.000", "1.000.000,5" and "-12.345.678" read under the comma, and "1,000" and "1,000,000.5" read under the point. It is also why "0.500", "01.000", "1000.000", "1.0000", "1.000.00", "1..000", "1.000." and "1.000,5.5" are refused. I choose this over the two other readings the code suggests. Stripping every mark is the fault itself. Refusing grouping marks outright would break "1.234,5", which people do write.

A text with no grouping mark must behave as before. That covers " 7 ", "\t7\n", "1e3", ".5" under the point and ",5" under the comma. The sign must still come before the first group. The separator-given variant follows the same rule. "0.5" is no longer a number under ',', "3,5" is no longer one under '.', and "3,500" stays numeric under both, as 3.5 or as 3500. Variants holding byte arrays go through the same string path, so QByteArray "4.20" becomes not a number while "4.200" is 4200.

A refusal is only useful if the user learns why. I'm adding notANumberMessage, which trims the text and explains the rule for the separator in force. Under the comma it reads "\"0.5\" non è un numero: scrivere i decimali dopo la virgola e il punto solo fra gruppi di tre cifre della parte intera, per esempio 1.234,5." The point version is the mirror of it, with the example 1,234.5. Because the text is trimmed, " 0,5 " is quoted as "0,5".

Callers have to follow. The expense form's currency columns will check a typed amount before it is stored. Such an amount must read in full, and it must carry no more than two decimals. The reason is that "1,000" under the comma is far more often a mistyped thousand than one euro. The expense form reuses the new message when the text is not a number, so the cell stays in edit and the stored value is kept. The room grid's expressions and coefficients need the same care, typed or pasted. An expression such as "3.84.2" should give the evaluator's type mismatch and not a surface. Any other caller that relied on the old stripping still needs a look.

The tests should pin down the accepted shapes and each way of going wrong, under both separators. They should show that IsNumeric agrees with CDbl in every case, and check the exact message text for each separator, including the trimming. They should also cover the separator-given cases that now change answer, and the byte-array variant both ways.